Drawing a vector layer with many thousands of shapes is slow, and the per-shape style lookups add to it. Each colour, width, symbol or label query on a shape first follows a separately allocated record to see whether that shape overrides the layer style. Shape style should be answered straight from the shape. There is also a bug: a shape that has never overridden anything does not refresh its label when the layer's label field value is edited. The renderer also needs a public way to ask whether a shape carries its own label text.

Today every per-shape override lives in a private struct, GisShape::Overrides, full of std::optional members. The shape holds it through a std::unique_ptr that ov() creates on the first setter call. Each getter made by the GIS_OVERRIDE macro checks that m_ov is non-null, then checks the optional, and otherwise falls back to m_layer->style(). Memory stays small for shapes that never override anything. The cost is that the renderer, which asks for marker colour, outline, size, symbol, rotation, line colour and width and several label properties for every shape of a large layer, does a pointer chase into a separate heap block whenever any override exists. That block is scattered across the heap rather than sitting next to the shape's points and values.

The same layout causes a real bug in setField. The check that decides whether the new value affects the label reads `m_ov && !m_ov->labelText && ...`. When m_ov is null, that is, when the shape has no overrides at all, the condition is false, so changed() is never called. Yet that shape is exactly one whose label text comes from the layer's label field. Editing that field leaves a stale label. The intent was "no own label text", and a missing overrides block should count as that.

I want the override values stored inline in GisShape, with a single quint32 bitmask, m_own, recording which of them the shape owns. There is one enum bit per property. Each setter stores the value and sets its bit, and each getter tests the bit and falls back to the layer style. I considered keeping std::optional but inline. Each optional carries its own engaged flag plus padding, though, so thirteen of them bloat every shape more than one 32-bit mask does, and the bitmask also makes "owns nothing" a single compare. The trade-off is that every shape now pays for the fields, including default-constructed QColors, a QString and a GisMarkerSymbol, even when unused. Since the renderer touches these fields per shape, I accept that. I'll order the members in the header to limit padding.

The default values given to the inline members do not matter for behaviour, because a getter only returns a member when its bit is set. They just keep the object initialised. setLabel sets OwnLabelText even for an empty string, so an explicit empty label still suppresses the field fallback, which matches the old optional semantics. setField's condition becomes `!(m_own & OwnLabelText)` combined with the case-insensitive field-name comparison. It now fires for shapes without overrides, which fixes the stale label.

The renderer is being reworked alongside this, with marker sprites cached by look and static text cached per label. It needs to know cheaply whether a label comes from the shape itself, so I'm adding a public hasOwnLabel() that simply tests the bit and declaring it in the header next to labelText(). The Overrides struct and ov() go away entirely, so the header loses those declarations and the unique_ptr member. Any other code that touched m_ov probably needs a look, though GisLayerVector is the only friend.

A test should pin down several things. A fresh shape reports layer-style values from every getter and hasOwnLabel() false. After each setter the getter returns the shape's value even when the layer style changes, and setting one property leaves the others following the style. setLabel with an empty string makes labelText() empty and hasOwnLabel() true. Most importantly, setField on the label field of a shape with no overrides triggers changed(), while a shape with its own label text does not react to that field.